When the calculator runs without arguments, it ends the prompt's line with a line end whenever the input is a terminal, even when output goes to a file. That stray line end ends up in saved transcripts. Only a terminal's screen should get it. A file should hold the transcript exactly as it stands.

Today, with no arguments, the final line end after the last "Exp: " prompt depends only on whether input is a terminal. The Console Arguments test pins this down by looping over one flag, Terminal{.input = terminal}, and expecting "Exp: (1 + 2) = 3\nExp: \n" when it is set. That is wrong when someone types at a terminal but redirects output to a file. The trailing line end only exists to leave the shell prompt on a clean line of the screen, so it belongs to the output side. The condition should require both input and output to be terminals.

I'll make the choice depend on both, which probably means Terminal carries an output field set at startup. Checking output alone is not enough. When input is a file and output a screen, the current behavior gives no line end, and I keep it that way. The test should cover all four input/output combinations and expect the extra line end only when both are true.